Importing several CSV price files in one go reads the Standard Color and Clarity dictionaries again for every file, even when neither has changed. That is wasted time on large batches. Unchanged dictionaries should be reused, while an edited or missing file is still noticed.

Today LoadDictionaries builds the color and clarity paths under the app folder and runs the full sequence for every file: existence checks, a "Standard Color file not exist" message when the color file is missing, then the read. Between files of one import the dictionaries are almost always exactly as they were last read. I want an early return of true when both files carry the same stamp they had when read. A file with a stored stamp that still matches is present and loaded, so the existence checks and the read can be skipped. I compare stamps rather than keeping an "already loaded" flag so that outside edits, deletions and replacements still fall through to the normal path and its messages.

Both stored stamps must be set for the shortcut to apply. The first file of an import, or a state with only one stamp, takes the full path. I share one error_code across both StampOf calls and ignore it. That relies on a failed lookup returning a value that never equals a stored stamp, which I should confirm. The stamps in CsvImportState also need to be recorded right after a successful read, and probably cleared when a read fails. Grades added during conversion rewrite a dictionary and change its stamp, so the next file rereads it unless that write refreshes the stamp. That needs a look.

Tests should cover three cases. Two files with untouched dictionaries should read the dictionaries once. Touching either file between imports should force a reread. Deleting one should still show the message.